The condition in CheckSingleOk that picks the title range or the body range for a single split is wrapped across two lines. That doesn't match how the rest of the file is formatted and makes the branch harder to scan. It should be reformatted to match, with behavior exactly unchanged.

CheckSingleOk starts from m_nBodyLow and m_nBodyHigh when the method is SplitMethod::Single. It switches to the title bounds when m_nFilesPresent is kFilesTitle, or when it is kFilesBoth and the kind index is kKindIndexTitle. That first condition is split across two lines. The else-if that follows, for kFilesBoth with kKindIndexBoth, already fits on one line. The wrapped form is probably an artifact of an older column limit or a formatter setting, and it makes the two sibling branches look structurally different when they aren't.

I'm only joining the condition onto one line. The same two operands stay in the same order, with the same parenthesization, so short-circuit evaluation and the resulting low and high values are untouched. I'm not rewriting it as a helper or reordering the checks, because that would go beyond a formatting fix. No test change is needed. The existing checks around the title and body range selection should keep passing unchanged, and it's worth confirming the project's formatter config won't re-wrap the line.